Plain message boxes that have no Cancel choice, such as Yes/No or Abort/Retry/Ignore, can probably be dismissed today with Escape or the window's close box. When that happens the caller gets a result that matches none of the offered buttons. These boxes should ignore both actions and stay open until the user actually picks one of the buttons, so callers only ever see a real answer.

ShowPlainMessage builds a QMessageBox from a style value such as MbYesNo or MbAbortRetryIgnore and returns an Id value taken from the clicked button's MessageResultProperty. QMessageBox's own behaviour, as I understand it, lets Escape or closing the window end the dialog even when no button has the reject or escape role. With two or three non-cancel buttons there is probably no sensible escape button, so the box closes through some default path. The result then likely matches none of the buttons offered. The fix probably belongs in how the box's key handling and close event are managed for styles that have no Cancel. Boxes that do have Cancel or a single OK should keep today's dismiss behaviour, and I still need to check that.

The test should act like a user. A short repeating QTimer finds the active modal QMessageBox and first sends Escape, then calls close(), then clicks the button whose MessageResultProperty equals the expected answer. It should check that ShowPlainMessage returns that answer and that exactly three tries happened, which proves the first two did not end the dialog. Running it data-driven over Yes-No and Abort-Retry-Ignore covers both two-button and three-button styles.